Closing one of the editor's dialogs, whether the rename question or the file dialogs for loading or saving a preset file, should hand the keyboard straight back to the editor. Today we only check that each dialog takes keys as soon as it opens and closes on Escape or Return. We never check what happens next. In a DAW the window manager may give the focus to the host's main window once the dialog goes. Then the user's next shortcut, such as Ctrl+Z, is lost or reaches the host until they click. The dialog flows should prove that keys work without a click after every way of closing a file dialog, in both the VST3 hosting and the CLAP host.

Each entry in the dialog flows table is a sequence of steps and the presets it should end with. The four file-dialog flows open the load or save dialog and either type a file name and press Return, or press Escape. They then wait with windowClosed and, in most of them, save a preset that records the value the dialog left behind. After the Escape cases the check is that punch is unchanged (30 or 60). After a load it is that the loaded value, 70, took effect. After an export there is no later step at all. Nothing here types into the editor once the dialog has gone, so a focus that ended up on the host's main window would go unnoticed.

To catch that, I will press a key after the dialog closes that only the editor understands, and whose effect shows in the saved preset. Ctrl+Z fits this well. Each flow already moves punch with typedPunch before opening the dialog, so an undo that reaches the editor changes the value the next saveAs records. In the load flow the undo should revert the load, taking punch from the loaded 70 back to the 20 typed just before. In the two Escape flows and the export flow, undo should take back the last typed value. Punch then returns to 50, which is probably the starting value, since the focus test also expects 50 after Ctrl+Z. The export flow gets a saveAs of its own after the undo, so it ends with three presets and not two. I name the saved presets for what they show, such as "Loaded And Undone" and "Undone After Export".

I also replace windowClosed with windowGone in these flows, as the rename flow already uses it. I want to wait until the dialog window has really left the screen before sending Ctrl+Z. Otherwise the keys could still land in the dialog and the test would prove nothing. Whether windowClosed differs from windowGone in anything beyond that still needs a look. The header comment should now say that the keys belong to the editor again after the dialog closes, without a click.

A wrong value is only half the failure. Keys that go to the host instead of the editor should fail loudly as well. The CLAP keyboard test will therefore watch both the host's main window and the parent window for keystrokes. It passes editorflows::run a query for whether any arrived, so every flow can assert that none reached the host. For the harder window-manager behaviour, a separate focus test keeps the plug-in's window off the taskbar, as Ardour does. The window manager then really gives the focus to the host's main window when the dialog closes. That test repeats the close-by-Escape cases and the save dialog's close-by-Return case and checks that Ctrl+Z still undoes in the editor.

The load flow is the delicate case. Undo has to treat the load as one step, so a single Ctrl+Z goes straight back to 20 and not to some value in between. If the editor records a load as several undo steps, the expected 20 will reveal it. Since the same table runs under the VST3 hosting too, that side has to pass the new steps as well. Whether it needs matching host-key watching still needs checking.